In the summary statistics window, the keyboard calculator's running value does not appear in the status caption while it is being used. The caption should show the calculator's state while it is in use. When another control in the window takes focus, the caption that was there before should come back. Switching to another window or opening a menu should leave the calculator's caption in place.

The keyboard calculator sits in an invisible field, calcText_. The eventFilter sends its key presses to HandleCalculatorKey, which updates the field through ShowCalculatorStep and the status through ShowCalculatorCaption. After each key the calculator handles, I set the status to a calculator caption and save the caption it replaces. Only the first time, or when the status has changed since, do I save again, so the earlier caption is never lost. To restore it, I watch calcText_ for FocusOut in the same eventFilter.

Not every focus-out should end the caption. A window losing activation sends ActiveWindowFocusReason, and a menu popping up sends PopupFocusReason. In both cases the user has not left the calculator, so I skip those two. I restore only when the status still shows my caption, so a caption set by something else in the meantime stays. A test should check that tabbing away restores the old caption, that deactivating the window keeps the calculator caption, and that a caption set by other code survives the focus-out.